Lesson-writing test helpers are locked inside the view-test helper header, so other tests cannot reuse them. Building a row also means writing three empty placeholders before the recording, which is noisy and error-prone. Rows should be writable with just the common fields.

Today the view-test helper header declares EnsureApplication, the LessonRow struct, the MP3 fixtures, NumberedRows and WriteLesson itself. LessonRow's fields are ordered gram, number, key, translations, info1, info2, info3, mp3. Most rows leave the info fields empty, so every positional initializer carries three empty braces before the recording. I am moving these helpers into the shared support headers the view harness will include (Application, Files, LessonWriter, probably split that way). I am also reordering the struct so the recording, renamed to recording, follows translations and the info fields come last. Rows can then stop after the recording, and the callers that wrote empty info fields drop them.

FullRow here is the one row that fills every field. Leaving it positional after the reorder would put "[mɛzɔ̃]" where the recording belongs. That breaks the build or, worse, silently mixes the fields up. I am switching it to designated initializers instead. Each field becomes explicit, and any future reorder fails to compile rather than misassigning. Designated initializers must follow declaration order, so .recording has to come before .info1. The RenderedGrid tests that use FullRow should still show the same info texts in the same places, which confirms the fields still map correctly after the move.